Building a dictionary node hashes each new key twice. Claim looks the key up, which hashes it, and on a miss it inserts the key, which hashes it again. Replacing a child also costs time in proportion to how many children the node has. Large property lists should load without this repeated work.

At the moment Claim calls Find and then Insert. Once the node has a slot index (slotCount_ nonzero), Find hashes the key to probe the slots, and Insert hashes it again to Place the new entry. I want to compute the hash once and pass it down. I'll add a FindHashed that does the probe loop given a hash, and an InsertHashed that takes the hash. Find and Insert stay as thin wrappers over these. When the node has no index yet, Find does a linear search and Insert has nothing to place. In that case InsertHashed can take any value, and Insert passes 0 so no hash is computed at all. Claim keeps the old path when slotCount_ is zero.

One edge case: InsertHashed may trigger ReindexAll, which rehashes everything, so the passed hash only matters in the Place branch. FindHashed is const, so Claim needs a const_cast on its result. In the same header area I should look at DropChild. It erases from children and renumbers every entry whose child came after it, which is linear. Swapping the last child into the freed index, found by name with a scan as fallback, makes it constant time. Tests should check Claim on keys that are both present and absent, across the index threshold, and check that child links stay correct after a drop.